In a network game with team-mates, any player who quits is announced to everyone else as "all opponents exited". A team-mate who stays is wrongly told the other side gave up. Nobody is told who actually left. The leaver's units are not passed to the team-mate left behind. Later start or surrender requests still wait for the departed player and never finish. The save prompt names whoever was last met in set-up, not the player who saved. Leaving and saving should be reported under the right player's name, and play should carry on for those who stay.

Today every MSG_LEAVING is handled the same way. DispatchMessage sets m_bExitNotice, replies with MSG_LEAVING_SEEN and calls OnOpponentsExited on the host. The message carries nothing about who sent it, so the receiver cannot tell a team-mate from the last opponent. Nothing records that the player is gone either. BeginWaitForPlayers lists players straight from the link, so a start or surrender request made after, or pending during, someone's departure keeps waiting for an answer that will never come. The save notice has a similar problem. OnStartRequestMessage overwrites m_strOpponentName with whoever asked to start, and that field is what names a saver, so the prompt names whichever player happened to be written there last.

The fix is for the leaving message to name the leaver and his side: his name, then a two-byte side word. The receiver can then judge for itself. A leaver on the receiver's own side, or one opponent of several, reaches the host through a new OnPlayerLeft call, and play goes on. Only when the last player of the other side goes does it become m_bExitNotice and OnOpponentsExited. Departed names go into m_astrDeparted, and a ListPresentPlayers helper filters them out wherever players are listed. That way waits and team-mate lists skip them without each caller checking. I could instead prune m_astrWaiting only at the moment of leaving. But a request begun afterwards would still list the departed player, so filtering at the source is the better choice.

Some edge cases need care. A notice from an older program, with no name or fewer than two bytes after it, must still read as "opponents exited", since that is what the sender meant. A wait that loses its last awaited player must end as agreed. So I'm pulling the completion logic out of OnStartAnswer into EndAnsweredWaits, which also closes a surrender wait that was not refused. Once a player has left, DispatchMessage should ignore everything except MSG_LEAVING_SEEN, because he may already be back at his start menu. Attaching a new message layer starts a new game, so ForgetLeaving clears the departed list and the leaving flags there. LeaveGame has to keep telling the others only once, and a player left alone, with nobody present, tells nobody. The leaver also hands his units to a remaining team-mate through HandOverOwnUnits. The save notice should carry the saver's name, with m_strOpponentName as the fallback only for the old filename-only notice.

In the test fixture, the fake host needs to record OnPlayerLeft and HandOverOwnUnits. I need a link whose team listing includes the other end, so a CTeamLoopbackLink answers every team query with the full player list, plus a LinkAsTeam that puts both on one side. Because the leaver's side now matters, the default pair must really be opponents, so SetUp sets bob.m_bEnemySide to TRUE. The join-request test that expects bob to captain the friendly side then has to set that back to FALSE itself.

The tests should pin down three things. First, an opponent's leaving gives "opponents exited" and sets m_bExitNotice. A team-mate's leaving gives "left: alice" with no exit notice, and the leaver's host is asked "hand over to 0". In both cases the second LeaveGame sends nothing more, and bob, left alone, tells nobody. Second, a pending start and surrender wait end agreed when the awaited mate leaves. A fresh BeginWaitForPlayers and RequestSurrender then complete at once without sending anything to him. ListTeamMates comes back empty, and after relinking it lists the mate again.

Third, the save prompt names alice for the new notice and carol for a bare nine-byte filename notice. A wider three-player scenario elsewhere checks that the hand-over and the follow-up start request work against the real demo.